Every query in the weekday part of the extension is reached through a hand-written adapter. The adapter takes the raw argument array and picks out a[0], a[1] and so on. Nothing ties those indices to the parameter list declared in the module table, so a mismatch only shows up at runtime. Every source file also pulls in one catch-all header. I want each weekday query to be an ordinary function with named arguments that the module table can bind directly. Each file should include only what it uses. Behaviour, error messages and the fast-path conditions must not change.

Right now `month_last_weekday`, `get_month_weekdays` and `get_weekdays` each do everything in one body. They normalise the inputs, test whether the native fast path applies, run that path inline, and otherwise fall through to the general steps. Separate `py_month_last_weekday`, `py_get_month_weekdays` and `py_get_weekdays` functions take `PyObject* const* a`, index into it and wrap the call in `guarded` with its message. Those adapters are what the module table points at. Its `body` field is a bare function pointer over the argument array, and nothing checks that the number of indices read matches the declared `Params` count.

The module table is moving to a form where the entry is built from the body's own signature. The arity is checked at compile time against the parameter list, and the bound arguments are passed in order. That makes the array adapters pointless. So the public names themselves become the bodies. They take `(input_date, last_weekday, filtered)` and the like, and do the `guarded` wrapping directly, with the same three message templates. The normalisation and the fast-path test stay inside the guarded lambda, exactly as they were reached before via the adapter, so an exception from `normalise` is still logged and turned into None.

While the public functions are being reshaped, I split each query into a native half and a general half. The entry point then reads as "normalise, choose, delegate", and the long general steps are no longer nested after an early return. An alternative is to keep the `py_` adapters and have the table template call them. But that keeps two names per query and the same index bookkeeping, which is the thing I want gone. The halves stay in the anonymous namespace. Only the three public functions need a declaration, in a header of their own. The file drops the catch-all include in favour of the headers it actually draws on: civil arithmetic, date normalisation, day objects, the queries, state, plus `<vector>`.

One name collides. `previous_workday` currently calls an internal `workday(...)` with the day object, the `prev` name, the value and the chain. The public `workday` query is probably being turned into the two-argument body the table binds, in the same way. So the internal run-aware helper needs a distinct name, and I'll call `workday_in_run` here. I still need to check that the queries file declares it with the same signature.

The edge cases are the fast-path guards, and I keep them verbatim. For the monthly list, the native half requires `date_obj.ordinal() + 31 + kLookAhead <= civil::kMaxOrdinal`, so December 9999 goes to the general half, which raises the overflow. For the range, it requires `end.native` and `end.ordinal() + kLookAhead <= civil::kMaxOrdinal`. `calendar_intact()` still gates both month queries. In the range query, the weekday name is only read when the candidate count is positive. The unknown-weekday path still raises ValueError with "%R is not in list". `filter` and `extended` are still outputs of `native_weekday` and are passed into the native halves. The general halves receive the original `filtered` object and test its truth themselves.

Tests should pin down several behaviours:
- Each query called through the module with positional and keyword arguments, including the default for `filtered`.
- Results matching between native and general paths, with the general path forced by patching `calendar`.
- December 9999 inputs hitting the overflow route.
- An empty range returning an empty list without touching the weekday name.
- A bad weekday name being logged through each query's exact error template and yielding None.